ZQSplitView still speaks Qt in its public interface. Its background is a std::optional<QColor> and its divider is a QImage, while the views around it already use the kit graphics types. Callers have to build QImages by hand: the tests fill a gray grip, and the gallery loads a QImage from a file path. The class is also not known to the kit runtime, so its delegate checks cannot go through the usual selector mechanism. The class should take and return kit colours and images, join the kit class system, and keep its behaviour the same, including dropping a fully transparent background.

Today the header stores `background_` as std::optional<QColor> and `divider_` as a QImage. The implementation treats a null QImage as "no divider", reads the thickness from the image's height or width depending on orientation, and drops any colour whose alphaF is zero. Delegate lookup calls `respondsToOperation` on the delegate. The header also names QColor and QImage, so it can't sit cleanly next to kit views. I'll switch both members to kit::Ref<kit::Color> and kit::Ref<kit::Image>. A null Ref then plays the part that nullopt and isNull played. Transparency is checked with alphaComponent, and thickness comes from an axisOf helper applied to the image size. I'll add a comment on setBackground that says transparent colours are dropped, because callers can't tell that from the signature. The drawing hook drawDividerInRectBetweenViewAndView takes a const kit::Image* so subclasses can override it with the new type.

kit draws in flipped coordinates, so I'll store the divider flipped. If a caller passes an unflipped image, I copy it rather than mutating the caller's object. This also covers images loaded with imageByReferencingFile. Adding KIT_CLASS in the header and KIT_REGISTER_CLASS in the source lets delegateFor ask `respondsToSelector` instead of relying on a bespoke method. KIT_CLASS takes over the class's opening `public:` label, so I'll probably need to check that it leaves the constructors public. description() now overrides the kit::Object virtual, so I'll mark it override.

Several callers need updating. The tests now build grips with Image::imageWithSize. The gallery passes a kit colour and a referenced image file. The coupled test still has to show that a zero-alpha colour makes background() null and isOpaque() false. I'll add a cursor check on the nested divider next to the crossing, plus delegate tests for window growth and for choosing which pane collapses. Together they should catch any regression from the selector-based lookup.